Reading a tensor's recorded prune labels is wasteful in the loops that do it most often: building tied sets over every parameter, and walking the input labels of a node when explaining reasons. Each read builds a fresh per-tensor set of dimension labels, then copies each dimension's labels into a separate list before visiting them. This allocates and copies on every parameter and input, which adds up on large graphs. The result should stay exactly the same: same tied sets, same label order, same visits. It should reuse storage and visit labels in place.

Today `tied_sets` calls `get_prune_labels`, which returns a `TensorLabels` by value for each parameter. For each non-empty dimension it clears a shared `LabelList buffer`, calls `append_to` on the dimension's labels, and loops over the buffer. It does this once to unite members that share a label, and again to fill `set_of_label`, the prunable counts and the member indices. `Reasons::for_each_input_label` does the same dance, with a `has_recorded_labels` guard in front and a mutable `labels_` scratch list. So every tensor read allocates a fresh labels object, and every dimension is copied out before it is used. Only the scratch list is reused.

I want one helper, `recorded_labels(state, tensor, scratch)`, that fills a caller-owned `TensorLabels` and hands back a view of it. Beside it goes `for_each_label`, which calls a function on each label of a dimension without going through a list. The per-call allocation then falls to reuse, since `dims_scratch` lives across the parameter loop and `dims_` becomes the mutable member in `Reasons`. The intermediate copy disappears too. I prefer this to keeping `get_prune_labels` and only hoisting the buffer, because the returned-by-value object is the real cost. The helper also has to cover tensors with no recorded labels, so the explicit `has_recorded_labels` check in `for_each_input_label` can go. It should probably yield an empty result there, and I need to confirm that. The loop bodies move into lambdas capturing by reference. Nothing in them uses `continue` or `break`, so the control flow carries over unchanged.

The `using` declarations for `get_prune_labels` and `LabelList` become dead in both files and should go. The `TensorLabels` declaration in `Reasons`' file goes too, since `dims_` is declared with the full qualified name in the header. Tests should pin down that the tied sets are identical to before. That covers labels repeated across dimensions, which still count prunable only once. It also covers parameters and inputs with no recorded labels, and visits that keep their input, dimension and label order.